The context menu for a user in the impersonation list decides whether that user is the signed-in one by going through the delegate and querying the session and user manager itself. It should ask the list's view model instead, so the menu, delegate and list view no longer need to carry the session and user manager.

Right now ImpersonateUserDelegate has a static isCurrentUser helper. It takes the MorvendaListener's activeConnection(), looks up its displayName() in UserManager::users(), and compares that user's token with user.userToken. The context menu is the only caller I have in mind. Because of it, the menu constructor takes a MorvendaListener and a UserManager. ImpersonationListView also holds m_session and m_userManager only to pass them along, and the delegate includes session headers it has no other use for. ImpersonateListViewModel already exposes currentUserToken(). So the menu can compare viewModel.currentUserToken() against user.userToken, and the static helper with its forward declarations and includes can go. I still need to check for any other callers of isCurrentUser.

One edge case matters. The old helper returned false when there was no connection, when the user was not found, or when the found user had no token. The new comparison must give the same answer in those cases. That depends on currentUserToken() not matching any real user's token when nobody is signed in, which is probably true but still needs a look.

The list view drops the two members and its constructor no longer reads services.session or services.userManager. Whether Services still needs those fields is something I need to check. The menu constructor shrinks to user, viewModel, openUrl and parent, so tests that build the menu need updating. A test should build the menu twice: once for the current user, once for a different user. It should check the impersonate entry through action() in each case.